When a row-copying INSERT ... SELECT fails because the disk refuses a write, the caller gets back SQLite's plain message. Other statements raise a proper Oracle file error in that case. The copy should raise the same error, so that DDL which is building a segment reports a full disk the way Oracle does.

Today copyRows prepares the statement, steps it once, keeps sqlite3_errmsg, and finalizes. It returns an empty string on SQLITE_DONE and rethrows an "ORA-"-prefixed message as an OraError. Every other failure comes back as a string, and that includes a refused disk write. The DDL caller probably wraps that string in its own bracketed error naming the segment. The effect is that a full disk during CREATE TABLE ... AS SELECT or a rebuild looks like an ordinary SQLite failure, unlike the handling in Db::query and Db::rows, which pass rc to fileError.

I'll call fileError(s_.db(), rc, s_.temporaryTablespace()) before sqlite3_finalize. Finalizing can reset the connection's error state, and fileError probably inspects state recorded on this thread. I'll only call it when rc isn't SQLITE_DONE. The ORA- message check stays first, so an error raised by a value still wins. A disk error comes next, and everything else still returns the message. The temporary tablespace is passed so that a temp segment is named correctly. The header comment needs updating. A test should make file growth refuse during a CTAS copy and expect the disk's Oracle error rather than the bracketed DDL error. A second test should check that a value's ORA- error still passes through unchanged.